When a user goes Back from a meter and a search starts right away, the search reuses the channel while the stick is still closing and unassigning it. The channel can then open on the old assignment, or report the old meter as found, and the search may show "No Devices Found". A search started right after Back should find the meter just left, by list search or by number.

At present, `updateState` moves a channel in the ASSIGNED state that has an open or scanning target straight to open or scan mode. If the target changes while an unassign is still pending, the stick opens with the old meter's period, frequency and id. The stale channel-id reply from the identifying step goes to `setId`, which marks the search finished. The first broadcast in `handleBroadcast` can do the same, since it teaches the channel who sent it. `kEventChannelClosed` also clears the device id, including one just set for the new search.

The fix is to track that a new target arrived after an unassign was requested. The channel then finishes unassigning and is set up fresh with its current settings, instead of opening on the old assignment. A separate entry point for the stick's channel-id reply, which the manager calls in place of `setId`, drops ids received while the channel is closing or reassigning. The flag clears once the channel reaches unassigned. Tests should cover each moment of the close sequence, the searching and identifying origins, and both scan and by-number searches. They should check the exact command sequence starting from the unassign.